The menu tree is built on the item-based tree widget, and the tests reach into its items directly. They read a node's text, count its children and fetch a child off the item itself. The view is moving to a model/view arrangement, where the tree shows a model built over the applet's menus. After that move, nodes become model indexes and there are no item objects left to query. The program-level tests still need to check the same things through the node helpers: the root's title, the number of menus, and the selection of a menu and of its first item. Those checks must keep passing once items are gone.

At the moment these program tests treat the value from RootNode() as a QTreeWidgetItem pointer. They call text(0) on it, call childCount(), and hold child(0) in a QTreeWidgetItem* before passing it to SelectNode. The view is becoming a QTreeView. It owns a CMenuTreeModel built from the document's applet and listens for the document's modelAboutToChange as well as modelChanged. So RootNode(), SelectNode and NodeOfItem will hand out and take QModelIndex values, and none of these item calls will compile. The other test files already go through treenodes helpers: TextOfNode, ChildCountOfNode, ChildOfNode, ObjectOfNode and GetNodePicture. I want this file to do the same instead of calling model()->data or index() on the view's model by hand. That keeps the tests free of how the nodes are stored and in line with the tree tests.

The substitutions are direct. The startup check compares TextOfNode of the root with m_HTMLTitle, and ChildCountOfNode of the root with the menu count. The File New check after answering No also compares the root's text with the new template title. In the command-enabling test, the menu is now a QModelIndex from ChildOfNode(root, 0), and the item below it is ChildOfNode(menu, 0). The helper in the rename/find tests chains ChildOfNode without the old null check. That suggests ChildOfNode on an invalid index probably gives back an invalid index rather than crashing, but I still need to look at how the helper is implemented. Here the template applet has menus, and the startup test asserts that m_menus is not empty, so the index should be valid anyway.

The assertions themselves do not change. Which commands are enabled at the root, at a menu and at an item, and whether MenuVisible is checked, stay the same. That gives the tests a meaning: if they still pass, the switch to the model-backed view has kept selection and command state the way they were, and the root's text still follows the title across File New.